The run writers write each movie chunk's bytes to the output as soon as the chunk is committed. That means one small write per chunk, which is slow on files with many small frames. The bytes should go out in larger pieces, with segment and file ends still written in full and output contents unchanged.

Today SmartRunWriter::WriteAvailable runs after every Commit, and after each scanned block while in a run. It writes everything between writtenTo_ and the lesser of committedTo_ and bytesEnd_, so each chunk becomes its own write. FragmentWriter::CommitChunk does the same: it visits the held bytes of each chunk straight into the part. I want to hold back until about a megabyte is committed and unwritten. CloseSegment and FinishFile still have to flush everything, because the segment end and index come right after those bytes. So I give WriteAvailable a flag for "all" rather than a second function, since the flag keeps the key-flag reading in one place.

In FragmentWriter this means keeping writtenTo_ apart from committedTo_. FinishPart must first flush what is committed. Cutting an oversized chunk inside the write loop can no longer go through FinishPart/StartPart, because those use committedTo_. It needs a StartPart at an explicit offset. The part-fit test also depends on where the last cut part begins, so I probably must flush before checking it. Tests should check that output bytes and part boundaries are identical with chunks both smaller and larger than a part, and with the final tail under a megabyte.